The test code keeps re-implementing the same small helpers. The render-tool tests carry their own exact-buffer comparison, while the offline renderer and the factory preset tests each define their own fixed-tempo play head, and the two play heads differ slightly. I'd like one shared exact-audio comparison and one shared tempo play head that the renderer and tests all use. Then "same audio" and "fixed tempo" mean the same thing everywhere, and future tests don't copy them again.

Today the render-tool test file has a local `sameAudio` helper. It returns false when the channel or sample counts differ. Otherwise it memcmps each channel's samples. The comment says exact equality is intended because the tool and the test run identical code on identical samples. Two assertions in `StartsFromAPresetAndAppliesTheSettingsAfterIt` use it, once for the preset given by name and once for the preset given as a file. The check itself is fine. It just belongs with the other shared test utilities in `ProcessorHarness`, so I'll call `ProcessorHarness::identical` instead. Before dropping the local copy, I need to confirm that `identical` keeps the same bit-exact, shape-checking semantics and is not a tolerance-based compare. Otherwise these assertions would silently weaken. Once the helper is gone, the `<cstring>` include for memcmp may no longer be needed here, which is worth a look.

The play-head duplication is the same kind of problem. `OfflineRenderer` has an anonymous-namespace `FixedTempoPlayHead` that sets bpm and isPlaying. The factory preset tests define `TempoPlayHead`, which sets only bpm. I'll move the renderer's version into a shared `FixedTempoPlayHead.h` and include it in both places. The subtle edge case is that `GuitarClampReleasesOnTheBeat` will now see isPlaying true where it used to be unset. I should check that the processor's tempo-sync path either ignores that flag or behaves the way the test expects.

Existing tests should pin this down without new ones. Both render-tool assertions must still pass with exact matching, and the guitar clamp beat-release test must still pass with the shared play head.